The program's whole interface is in Japanese, with no way to show it in English. That shuts out anyone who cannot read Japanese. The window should be able to appear in English or Japanese. The choice can come from the locale by default, from an entry in the Options menu that is remembered between runs, or from a command-line option that takes ja, en or auto. Every piece of user-visible text should follow the chosen language. That includes the smaller dialogs, such as the extended output settings and the JPEG quality dialog, and not only the main window.

Today the extended output dialog builds every caption from QStringLiteral. That covers the window title, the 8-bit and 16-bit depth radio buttons, the browse button, the OK and Cancel buttons, and the three row labels for bump-map height precision, normal map and normal-map strength. A literal like that never goes through Qt's translation machinery. So even when a translator for English is installed, this dialog would stay in Japanese. The same holds for the JPEG quality form and the main window's controls, which use the same pattern.

The fix for this file is to route each user-visible caption through tr(). The dialog derives from QDialog, so tr() resolves in the dialog's own context, which is probably globeforge::ExtendedOutputDialog if the class carries Q_OBJECT. I should check that it does. Without the macro, tr() falls back to QDialog's context, and the lookup keys would not match what lupdate extracts. The Japanese source strings stay as the keys, so the Japanese display does not change. An English .ts file then supplies the translations.

I leave object names as QStringLiteral, things like ExtendedOutputForm, HeightDepth8, NormalRef, BitBtn1 and BitBtn2. They identify widgets for lookups and tests and must not vary with language. "OK" also goes through tr(), even though it reads the same in both languages. That keeps every caption consistent and lets a translation adjust it if ever needed. Translating at construction is enough here. The dialog is probably created on demand, after the language has been settled at startup, so I do not need a changeEvent handler that re-translates on the fly. I should confirm whether the Options-menu choice applies immediately or only at the next start. If it applies immediately, an already-built dialog would keep its old captions.

One bump-map label call now fits on a single line and gets reflowed. That is only formatting.

Elsewhere the same conversion is needed. The JPEG quality form needs it, and so do the main window's builder helpers, where free functions such as MakeRefButton must call MainWindow::tr explicitly. The file filter constant becomes a QT_TRANSLATE_NOOP entry, translated at use. On top of that the project needs a language choice: a --lang option in the window's argument parser, preference read and write, radio-style menu actions, and installing the right QTranslator before any window is built.

For tests, I would pin down that the dialog's captions, looked up by object name, show the Japanese text when no translator is loaded. With the English translator installed, they should show the English text. The object names must stay the same in both cases. The --lang parser should accept ja, en and auto, reject other values with its error message, and the preference should round-trip through the preferences file.